The editor's save path and the streamed save each report "this text cannot be written to a file" with their own separate exception type. Callers must catch two types for one condition, and the two can drift apart. Both paths should raise the same error, so one handler with the same user-facing message covers every save.

Right now this header declares its own UnwritableText, a std::runtime_error subclass whose what() is meant for the user. The streamed save in seqio probably throws a type of its own for the same case. Anyone saving, whichever path is taken, would need two catch clauses or risk one slipping through. I don't want to copy one class into another module or have the two types inherit from each other. Instead I make the seqio type the one true type. I include seqio/textload.h and turn UnwritableText here into an alias for helixor::seqio::UnwritableText. That keeps every existing use of the local name compiling unchanged.

I still need to check that the seqio type also derives from std::runtime_error with a string constructor, because existing throw sites here build it from a message. Any catch sites that list both types would then catch the same type twice and should be reduced to one. A test should throw from both the editor save and the streamed save, check that a single catch of UnwritableText receives each, and check that what() keeps the user message.